In the test sources, some range-for loops have a body that is a single EXPECT_TRUE or EXPECT_FALSE with no braces around it. These are gtest macros that expand to if/else statements, and a bare macro body is easy to break when someone adds a line later. The style is also inconsistent. The goal is that every such loop in the command-line tests and related test files has a braced body, with test behavior unchanged.

In the command-line tests, three loops have a bare single-statement body. Two in the PDF report test iterate c.expected and c.absent, checking pdfText output. One in the backup test checks that each output line ends with " tamam". The body of each is a lone EXPECT_TRUE or EXPECT_FALSE with a streamed message. These macros expand to if/else constructs. A braceless body works today, but it is fragile if a second statement or a wrapping if is added. Linters or compilers may also flag it as a dangling-else or missing-braces risk. The fix is to wrap each body in braces. Reformatting the macros or changing the messages would be unnecessary churn.

The same pattern shows up in the schema, template and report-screen test files, so I am bracing their loops as well. In the template test, one loop over c.variables keeps a braceless body whose EXPECT_TRUE continues onto a second line. Whether to brace that one too still needs a look. Nothing here changes the assertions, so the existing tests should pass unchanged and there is no new behavior to pin down.